Hashing one large file with BLAKE3 alone runs on a single thread, even when the file hasher has been given several threads. Today the extra threads help only when several engines hash the same file; they then run side by side. BLAKE3's tree structure allows independent parts of a message to be hashed on separate cores, so large files could be hashed many times faster. I want a file hashed with BLAKE3 alone, on several threads, to spread its work over those threads. The digest must stay identical to the serial result, and stopping and read errors must keep working as they do now.

The BLAKE3 engine today consumes bytes strictly in order through TransformBytes. It builds chunk states and a stack of pending chaining values, and merges parents as chunks complete. The engine is stateful, so nothing can hash part of a message apart from it. To use threads, the engine needs a const way to compute the chaining value of a complete, power-of-two subtree of whole chunks at a known chunk counter, without touching engine state. SubtreeCv does this. Up to kSubtreeChunks, it hashes all chunks with the kernel's HashChunks and then reduces level by level with HashParents. Larger subtrees split in halves recursively and are joined by one parent. The result is never the root, so the root flag never appears here.

Then the engine must accept such a value as if its bytes had streamed in. AppendSubtree does that. A full chunk may be sitting in the chunk state, or there may be pending values. Because more input follows, neither is the last, so each is pushed and merged first. Adding 2^k chunks then carries like binary addition over completed_chunks_. Each consecutive set bit from level k upward, up to the first clear one, is a left sibling on the stack that gets folded in with ParentOutput. Afterwards StartChunk restarts the chunk state at the new counter. The caller must keep the preconditions. The count must be a multiple of the subtree size, and the subtree must not end the message. That is why the file hasher leaves the piece holding the last byte to the engine itself.

Elsewhere, the file stream needs positional reads (pread, and OVERLAPPED offsets on Windows) so that threads can read concurrently. The hasher also needs a path for a lone TBlake3. Tests should compare digests against serial hashing for sizes around piece boundaries: exactly one piece, one byte over, many pieces. They should also mix appended subtrees with partial chunks fed before them, and cover keyed and derive modes.